The processor builds its own settings-file options, while the shared state-storage code builds a near-identical set that also adjusts the folder on Linux and BSD. On those platforms the two can point at different settings files, so saved preferences may not be found. Settings should come from one definition used everywhere.

Right now the VelmorAudioProcessor constructor fills in a juce::PropertiesFile::Options by hand: application name "Velmor", ".settings" suffix, "Application Support" as the macOS subfolder, per-user, XML storage, and a save delay from a file-local settingsSaveDelayMs of 3000. makeSettingsOptions in the state-storage code sets the same fields, but it also has a JUCE_LINUX || JUCE_BSD branch that changes the folder. The processor's copy has no such branch, so on those platforms the processor's settings file can end up somewhere other than where the rest of the code looks. Any future edit to one copy would drift in the same way.

I'll have the constructor include StateStorage.h and pass makeSettingsOptions() straight to settings.setStorageParameters. I won't patch the Linux branch into the processor, because that keeps two copies. Once the local settingsSaveDelayMs is unused I'll delete it, and I'll move a named constant into makeSettingsOptions in place of its bare 3000. A test should check that the processor's settings file resolves to the same path as makeSettingsOptions().getDefaultFile() on each platform, including Linux.